The vendor ENTER control code with mode '2' still accepts time limits well beyond one minute, so a caller can hold the line for minutes. The driver should refuse any ENTER whose limit exceeds 60000 ms, so the line is never tied up that long.

In DriverTest.VendorCodesRefuseWhatTheyCannotDo, the refused cases for TARN_IFD_CTL_ENTER with mode '2' include a zero limit (which would hold the line) and a four-byte big-endian limit of 300001 ms. That probably means the driver's ceiling sits at 300000 ms. I am lowering the ceiling to 60000 ms. The driver's bound check needs a look and has to change to match. Any check that accepts a value up to exactly 60000 ms should probably stay.

For the test, I am keeping the boundary-plus-one style of the existing case rather than picking an arbitrary large value. The rejected limit becomes 60001 ms (0x0000EA61), just past the new ceiling, so the check is pinned exactly there. The other refused cases stay as they are: no limit, mode '4' with a limit, a bare '2' with no limit bytes, and MOVE with '6'. A case that accepts exactly 60000 ms may exist elsewhere; if it does not, it is worth adding, so both sides of the bound are pinned.